When the program is ended by a signal rather than through Exit or the window's close box, a game in progress should not stop on the "do you really want to quit" question, since nobody is there to answer it. The settings and high score table should still be kept, as on a normal exit.

Today `Game::Shutdown()` always asks first during a game. If `State.GameInProgress` is set, it shows a Yes/No message and returns false unless the answer is Yes, and it probably only stores the settings and high score table after that check. On a signal, that modal question would either hang the program or, if refused, leave nothing saved. I could write a separate storing routine for the signal path, but that would give two places that decide what an exit keeps. Instead I'll let the caller skip the question with a `bool askFirst` that defaults to true. Existing callers, such as the window's close handling, keep asking, and the window's signal path can pass false. I'll spell out in the header what `Shutdown` stores and when the question applies.

The header's file list also needs a fix. The keyboard and mouse latches live in `Latches.cpp`, because `Input` now means recorded input events in `game/Input.h`.

Tests should pin down three cases. Calling with false during a game stores everything and returns true without showing any message. The default call still asks. A "No" answer still returns false.